This file carries two tiny wrapper functions in its anonymous namespace. One, `startsWith`, only forwards to `std::string_view::starts_with`. The other, `decimal`, only forwards to `std::to_string`. They add nothing, and a reader has to look them up to confirm that. Please drop the indirection so the path checks and the "who started this process" messages call the standard library directly. Behaviour must stay exactly the same: the same prefixes are matched and the same message text is produced. The point is to leave less code to read and maintain.

Today `isSystemPath`, `isHomebrewPath` and `isInHome` all go through a local `startsWith(text, prefix)`, which just returns `text.starts_with(prefix)`. `whoStarted` formats PIDs through `decimal(number)`, which takes a `std::int64_t` and returns `std::to_string(number)`. Neither helper normalises, validates or otherwise changes behaviour. They are pure aliases and make the call sites longer to read.

My plan is to call `path.starts_with(...)` directly on the `std::string_view` parameters and `std::to_string(...)` directly on the `pid`/`ppid` fields, then delete both helpers. One alternative is to keep the helpers and document them, but that keeps the indirection the task wants gone. The prefix semantics don't change. "/usr/local" still counts as a system path through the "/usr/" check. The empty-home guard in `isInHome` stays ahead of the prefix test, so an empty home still matches nothing.

The one subtle point is `decimal`: it widened its argument to `std::int64_t` before formatting. Calling `std::to_string` on the field directly picks the overload for the field's own type. For any integral PID type the decimal text is the same value, so the Spawned-for, terminal-parent, started-it and Parent-PID messages should read identically. I'll still check the declared types of `ProcInfo::pid` and `ppid` to be sure they're plain integers. Both helpers sit in the anonymous namespace, so nothing outside this file can reference them, and no other file should need changes. A test should pin the path classifiers on "/usr/local/bin", "/opt/homebrew/x", "/Library/Apple/y" and an empty home. It should also compare the exact `whoStarted` strings for a responsible process, a shell parent, a non-shell parent and a missing parent.